The report fuzz target still exercises the old readers, which scraped gplot's lines, conv.csv and lorgen's decision table. lorreport no longer relies on those. It now reads the key-value companions that the programs write with --data, checks a figure before putting it in the page, and escapes text it shows. The fuzz target should exercise these instead, so that arbitrary bytes can never hang or crash them and each one keeps the promise the page depends on.

Today the harness splits its input at NUL bytes into three parts and feeds them to parse_compare, parse_conv and parse_decision. It traps when a row comes back with an empty field. Those readers are what the page used to scrape, and now the programs write companions through data_put and data_text. So I point the harness at the readers lorreport actually uses, from data.hpp and check.hpp. Each of them takes a whole text, so there is no reason to split the input: one string_view over all the bytes feeds all three checks. Whether parse.hpp and its readers are still built anywhere needs a look.

A check that each row has its fields is not enough here. For data_read I want a round trip: whenever it accepts the text, returning an empty error, data_text of the result must give back exactly the same bytes. That makes the reader accept only canonical text, so duplicate keys, stray whitespace, a missing final newline or a reordering must be rejected rather than quietly normalized. The reader probably needs tightening where the fuzzer finds such cases. For svg_fault, a figure it lets in must contain none of "<script", "<foreignObject", "onload=", "href=" or "<!", so no tag beyond what the suite's own svg writer emits. For html_escape, the output must contain no '<' or '>' at all. The harness should also still simply end on every input, since all three run on every input.